The engine still carries helpers that nothing calls any more. These are the node-index setter in the node-numbering code, the zone flood-fill and zone-to-blocks conversion, and a float-compare wrapper. Dead public entry points mislead readers and cost upkeep, so they should go with no change in behaviour.

In this file, SetNodeIndex writes a node number into run.nodeIndex at the flat position computed by the anonymous-namespace PointIndex. It uses a stride of nx+1 by ny+1 points. As far as I can tell nothing in the engine calls SetNodeIndex now. BuildNodeNumbering fills the array by its own means, and GetNodeIndex does its own bounds check and lookup. PointIndex has no other user in this file, so once SetNodeIndex goes it would be an unused function in an anonymous namespace, and compilers would warn about it. Both therefore go, along with the anonymous namespace and the declaration in the header.

I am doing this as part of a wider sweep. FloodFillColourZone, ConvertZoneToBlocks with its RoomForBlocks helper, and CompareFloats also lose their declarations and definitions, and the Split Zones comments get rewritten so they no longer point at ConvertZoneToBlocks. I should grep the whole project, tests included, for leftover callers. Tests only need to show that the build links and that node numbering and Split Zones behave as before.